When the program starts with a data folder that is already in use, such as a portable folder beside the executable, one named by the environment, or one with products in it, that folder is never seeded. If it lacks a resource list (OS list, language list, pad classes), states.dat or engine.ini, the program runs without it and products cannot name their operating systems, languages or categories. Such a folder should get any of those files it lacks from the installed defaults, without ever replacing a file the user has. Anything still missing after that should be reported to the user at startup.

Today Resolve picks a folder in order: the home argument, the environment home, a portable folder next to the executable (recognised by a prefs file or a Sites folder, in any letter case), then the XDG or HOME location. Seeding happens only through Prepare, and only when the folder is missing or empty. A folder that already holds data gets nothing. The tests even check that states.dat does not appear in a folder in use. I don't want to seed such folders in full, because that would drag in the site database and other defaults the user may have deleted on purpose. What they need is a fixed set of required files: the OS, language and pad-class lists, states.dat and engine.ini.

So I'll move the current choosing logic into an internal Choose. Resolve will call it and then run RestoreRequired on the chosen root against the defaults directory. That covers every branch in one place, and the names that still can't be found go into a missing_ member. RestoreRequired looks each name up with ResolveNoCase so that a user's STATES.DAT counts as present. It skips any name the defaults don't hold as a regular file, and it copies with skip_existing, creating parent folders such as resources/ first. If the copy fails, for example on a read-only folder, the name only counts as missing when the target still doesn't exist afterwards, which also covers a file that appeared meanwhile. An empty defaults path means everything absent is missing. MissingMessage turns the list into a sentence for the user, and main shows it in an error box before the first activation. The header needs span and vector, plus constants for the pad-class list and engine.ini.

The tests should check four things. A portable folder gets states.dat but no Sites. User files, including ones named in a different case, are left alone. With no defaults, every absent required name is reported. With no defaults and only some files present, exactly the rest are reported.